Every time the host asks for the MIDI input or output device list, the backend rebuilds it from scratch and opens a fresh RtMidi client for each look. Hosts poll these lists often, so this churn is slow and noisy, and it happens even when nothing has changed. The list should be served again as-is while no ALSA client or port and no JACK graph change has happened since it was read. It should still be refreshed now and then in case a change went unnoticed. Where changes cannot be observed, it should behave as today.

Right now ListInputs and ListDevices clear FInputs and FDevices on every call. They then walk ALSA and JACK again, and AppendAlsa builds an RtMidiOut through MakeOut just to enumerate ports. The only persistent ALSA handle I have is TAlsaQuery, which opens the sequencer output-only and answers port questions without hearing anything. So the backend has no way to know whether a second look would find anything different, and it pays the full cost every time.

The sequencer already says when things change: System:Announce broadcasts client and port start, exit and change events. I want TAlsaQuery to open SND_SEQ_OPEN_DUPLEX and name itself with kClientName. It should create one writable port marked SND_SEQ_PORT_CAP_NO_EXPORT so other clients do not see it, and connect that port from SND_SEQ_CLIENT_SYSTEM/SND_SEQ_PORT_SYSTEM_ANNOUNCE. An Announcements() method then drains pending events without blocking and keeps a running count. I don't care what each event says, only that one came. On -ENOSPC the queue overflowed, so I count that as one announcement and keep draining; it must invalidate the cache rather than be ignored. If the port or the connection fails, Announcements() returns nullopt, and in that case the lists are read every time as today. Enumerating every port and comparing would be the obvious alternative, but that is exactly the repeated cost I'm trying to avoid.

On the JACK side I key on the TJackClient pointer and its GraphChanges() count. The pointer matters because a new client means a new counter that can coincide with the old value. I still need to confirm that GraphChanges() is kept up to date by that client's callbacks. The key goes into a small TListKey, compared with a defaulted operator==. When ALSA isn't available at all, I set Alsa to 0 rather than nullopt. There's nothing to list there, so the key stays known and caching still works for JACK alone.

The freshness check, Unchanged(TRead&), builds the current key. It returns true only when the key is known, equals the stored one, and the stored read is younger than kRelistInterval, which is five seconds. The interval is a safety net for anything missed. Otherwise it stores the key and the time before the caller reads the list. Taking the key first matters: an announcement that lands during the read shows up as a mismatch on the next look and forces another read, instead of being absorbed. Inputs and devices get separate TRead records, FInputsRead and FDevicesRead, because they are read at different times.

One thing still needs a look. The RtMidi client that AppendAlsa opens for the read may itself cause announcements. If it does, the next look would see a changed count right after every read, and the cache might never hold. I should check which events that client actually produces before trusting the hit rate. The name-building loop moves into a static Names helper so the cached and fresh paths return the same shape.

A test should pin down several things. Two back-to-back listings with no change return identical names and do not rebuild the list. An ALSA port appearing, or a JACK graph change, makes the next listing reread it. A listing older than the interval is reread even with no announcements. When the announce connection can't be made, every call reads afresh. An overflowed queue counts as a change. Opening and closing a device between listings should also be covered.